A PDF exported with `formidex --export-pdf` today carries nothing that lets a scanned, filled-in page be matched back to its form and page. Printing several paper copies gives no way to tell them apart afterwards. Users want an export option that prints corner marks and a page code on every page. They also want a way to print N numbered copies in one run. Invalid combinations must be rejected with a clear message and exit code 2.

Right now the export-pdf mode accepts only --paper, --printer-dpi and --fillable. The mode table and the option table in the argument parser define what is allowed, and the usage line in the command header repeats the same list. I am adding a boolean scannable option, wired through TModeOptions the way fillable is. I am also adding a numeric copies option bounded from 1 to a new kMaxCopies of 10000, so the existing range check produces "--copies braucht eine ganze Zahl von 1 bis 10000" for out-of-range values. Both options are attached only to export-pdf, so export-png keeps rejecting --scannable as an unknown option.

The copy number can only be recovered from the page code, so --copies without --scannable would be lost. That needs a cross-option check after the per-option parsing in ParseModeArguments. A fillable PDF's form fields belong to a single copy's pages, so --copies together with --fillable is refused as well. The test should pin down five things: the longer usage text, --copies without --scannable, 0 and 10001 as out-of-range values, the fillable conflict, and --scannable given to export-png. Each of these should fail before any file is read.